The name "Spec" is used for two unrelated things. The static control tables describe each control with a ControlSpec. The command-line layer describes how to reach the box with a ConnectionSpec. Both are also loosely called "specs" in helper names and local variables. When reading the catalogue code, "spec" tells you nothing about which of the two you are holding, and grep for it turns up both.

I'd like each concept to have a distinct, self-describing name, with no change in behaviour. The table rows, the helpers that build control entries, and the catalogue conversion should all read consistently under the new naming.

Today the static control tables are built from a struct ControlSpec, which holds a name, a ControlClass kind and a flags byte. SlotRow keeps three of them (control, pane, band0). The constexpr builders bar, pane, edit, list, phase, mute, spin and eqPassButton all return one, and so does the `none` sentinel. The catalogue turns each into a CatalogueControl through fromSpec. Separately, the command-line code has ConnectionSpec with a describe() member, returned by parseTcpTarget, and every local there is named `spec`. The two types have nothing in common except the suffix. That is the whole problem: a naming clash that makes the code harder to search and read.

I'll rename the control struct to ControlDef, since it is a static definition taken from a table. I'll rename the connection struct to Connection, since it simply is the connection the tool uses. I'll rename fromSpec to fromDef to match, and change locals from `spec` to `def` or `target`. The other option would be to rename only one side. But the leftover "spec" would still be vague, so I'd rather fix both now. Nothing changes in field layout, defaults or the brace initializers the builders use. The flags stay as std::uint8_t and the `none` value stays value-initialised, so `empty()` keeps the same meaning.

Beyond the struct definitions, SlotRow and its builders, the catalogue conversion and the command-line parser, any other code that names ControlSpec or ConnectionSpec, including tests and headers that forward-declare them, probably needs a look. The compiler will catch every miss. No new test is needed. The existing ones should pass unchanged, especially the catalogue entries built from rows and the --tcp, --serial and --usb parsing, including the error messages and describe() output.